Loading a collection is slower than it needs to be. Every record line goes through the full walk over its markup, even though nearly every line on a page is exactly what our own writer produced. We already know how to recognise a line in the writer's shape cheaply, but that check only tells us where the text after the record number begins. It cannot give the reader the four cells. Reading writer-shaped lines should be fast, and the cells it returns must be identical to those the full parse gives for every line.

Right now `ParseRecordLine` always does the general parse. It clears the four cells and then finds the cell openings by searching the markup. Separately, `WriterShapeTail` is declared next to `RewriteOutcome`. It returns the offset of the part after the record number, or npos when the line is not exactly what `PutRecordLine` would write from the parsed cells. It is cheaper because it only checks that nothing in the cells could be read as markup. It already finds the cell boundaries, but it throws them away and returns only the tail. So the reader can't use it, and anyone who does use it and then needs the cells has to parse again.

I'll change the check so that it fills the cells and still returns the tail. I'll name it `SplitWriterShape` and move it into its own header, `RecordLineShape.h`, so the reader can include it without pulling in the rewrite declarations. The current walk gets a new name, `ParseRecordLineByMarkup`, and stays public. `ParseRecordLine` becomes a thin dispatcher: it takes the split when that succeeds and otherwise falls back to the markup walk. This is better than calling the old tail check and then parsing, which would scan writer-shaped lines twice. It is also better than adding shortcuts inside the markup walk, which would mix two notions of a valid line. Keeping the general reader separate leaves an independent oracle.

The edge case I care most about is rejection. When the split returns npos, it should leave the caller's cells untouched, so a half-filled array never reaches anyone. The markup fallback clears the cells itself anyway. Any remaining callers of `WriterShapeTail`, probably in the rewrite path, still need a look and must move to the new function.

The tests need care so they don't become circular. `ThroughTheTable` has to parse with `ParseRecordLineByMarkup`. Otherwise, once the shortcut is in place, the writer-shape comparison would be checking the shortcut against itself. For writer-shaped lines, both the fixed cases and the random generated ones, I'll assert that the split's cells match the general reader's cell by cell, and that renumbering via the tail still reproduces what a load-and-save writes. For lines the writer would not make, I'll seed `cells[0]` with a sentinel and assert that it survives the npos result. The existing threshold that enough generated lines take the shortcut stays in place, so the comparison keeps its meaning.